The timer app has no way to look back at past timing sessions. Users want a "计时记录" (timing history) menu entry that opens a window listing previous runs, so they can review what they timed. That window's controls must fit their captions like the other windows do.

Today registerMenuAndHotkeyHandlers binds menu actions such as openHotkeyWindow and openHelpWindow to rt::loadWindow, plus import and export of settings. Nothing opens a history view. The new window needs its own description registered next to the main, hotkey and help windows in registerWindows. It also needs menu actions bound. I could add another single bindAction that loads the window here, the same way the help window is done. But the history window probably needs more than one action, for example opening it and acting on its entries. So I keep those bindings together in the history window's own module behind a registerHistoryHandlers call, and this file only includes ui/history_window.h and calls that function.

The call sits among the other bindings, so it runs during the same registration pass before any menu is triggered. I should check that the menu item's action name matches whatever registerHistoryHandlers binds. The layout test should trigger the "计时记录" menu item and check that every control in historyWindowDescription fits, as it already does for the help window.